Opening a file from the shell context menu starts the program with its own ad-hoc process code, and that code cannot choose a working folder. I want one shared way to start a program without waiting for it, optionally in a given folder. It should report failure when the program or folder is missing, and the ended program must not linger as a zombie.

Today the only way the process header offers to start a program is RunProgram, which waits with a time limit and collects output. The context menu's open handler calls posix_spawnp with a hand-built argv and spins off a thread to waitpid the child. It has no way to set the folder, and that wait is not retried on EINTR. I'll add a fire-and-forget entry point next to RunProgram and move the context menu onto it. To avoid a second copy of argv building, both callers should share a small spawn helper. The new function resolves Args[0] through FindProgram, so relative names and non-executables fail the same way they do for RunProgram. It changes folder with posix_spawn_file_actions_addchdir_np, but first stats the folder, so a missing one counts as a failure to start. A detached thread reaps the child.

Unlike RunProgram, it should not put the child in its own group or redirect its streams. The program is meant to outlive us. Tests should check that each argument arrives whole, with spaces, quotes, semicolons and $(...) reaching the program unexpanded. They should also check that the child runs in the given folder and that its /proc entry disappears once it ends. Finally they should check that an empty vector, an unknown program, a relative path, a non-executable and a missing folder all return false, and that the missing folder is not created.